The stored-bytes figure in the memory budget counts only packet payloads. Each stored entry and each game record also use memory, so a relay full of tiny or empty packets, or of empty games, looks almost free to the budget. I want the budget's stored figure to include those per-entry and per-game costs. The plain stored_bytes status value, the per-game compressed_bytes and the stored-bytes metric should still report payload bytes only.

Today a game's StoredBytes() is just the sum of its payload sizes, and the game list's total is the sum of those. The web status, the per-game entry and the metrics all use that same number. So status["memory_budget"]["stored_bytes"] equals the plain payload sum, and game["compressed_bytes"] equals Game(id)->StoredBytes(). That becomes a real gap once empty payloads and gaps can sit in a demo, because each entry still costs memory while adding zero payload bytes. I plan to make StoredBytes() on both the game and the registry include a fixed cost per entry and per game record, and to feed the budget from the registry total. The user-facing byte counts keep their meaning as payload sizes, so they need to come from the payloads themselves rather than from StoredBytes().

In these web tests I should not hard-code the overhead sizes. Instead I check that the budget's stored figure equals what the registry reports through TMainFormProbe::Games(Form())->StoredBytes(), and that it is strictly larger than the raw payload sum of the five demos. compressed_bytes for the game with four packets should equal the sum of those four Demo sizes. The limit staying 0 and the top-level stored_bytes matching the raw sum should not change. The metrics test needs the same split, and the overhead arithmetic itself belongs in the registry unit tests.